The batch tool can now be asked to find the grid's crosses on the picture (--crosses) and to flag sheets whose mxy exceeds a limit (--max-mxy). Neither does anything under --info, though: the control table ignores the crosses and says nothing about the limit. A batch run also counts only written and failed sheets and exits 0 or 1. I want --info to search for crosses just as a run does and report what it found. Both --info and a run should warn about each sheet that needs a look. The run summary should count those sheets, and the exit status should tell "all fine" apart from "written, but check some".

Right now `PrintInfo` reads each project, builds the control with `PrepareSheetControl(state, shown)` and prints `ControlTable` of it. If anything throws an `EMapotvarError`, it prints the error and sets status 1. `RunBatch` counts finished and failed sheets, prints the "zapsáno … z … listů" summary, and returns 1 when a sheet failed or output broke, otherwise 0. Neither function knows about crosses or a flag. The control layer now carries `CrossesStep`, `MaxMxyM`, `CrossesProblem` and `Flag` on `TSheetControl`, and the sheet job sets `result.Flagged`. This driver just has to use them.

For --info with --crosses, I need what the run has: the picture and a start placement. I load the picture with `LoadProjectPicture`, but only when `request.CrossesStep` is set, so plain --info stays as cheap as before. If it comes back empty (zero width or height, or no mask bits), the search makes no sense. I throw an `EControlError` that names the picture file. That should land in the existing `EMapotvarError` catch and count as a failure, assuming `EControlError` derives from it, which I still need to check. The start is a `TMapotvar` defined from the project's A, B, C points (`JtskA…ImgC`). As I read it, that matches what the run uses as `GridToPicture`.

`PrepareSheetControl` now lets the fit be missing when crosses are still to come. So the fit after `AddFoundCrosses` is what decides whether the sheet works. I mirror the run's fallback exactly. If the search throws `EControlError` and the sheet is a three-point one with a valid start, I record the message in `CrossesProblem`, warn on err that the sheet is computed from A, B, C, and carry on. Any other case rethrows and fails the project. Copying this rule matters: --info is meant to preview the run, so it should not fail a sheet the run would write, or the reverse. After the search I print `CrossesLine` ahead of the table, so the counts sit right above the figures they changed.

The flag comes from `control.Flag`. When it is non-empty I write a "list k prohlédnutí" warning on err and remember the sheet was flagged. I considered folding the flag into `status`, but a flagged sheet is not a failure, and a real failure should win. So `PrintInfo` returns `FlaggedExitStatus` only when status is otherwise 0. `RunBatch` does the same with a new `flaggedCount` taken from `result.Flagged`: broken output or any failed sheet still returns 1, and only a clean run with flagged sheets returns the flagged status. The summary gains ", N k prohlédnutí" between the failed and not-started parts. The sheet counts as written, so "zapsáno" does not drop.

Edge cases. A three-point sheet whose start is not `Valid` gets no fallback and fails. A picture that cannot be loaded fails only when crosses are asked for. The flag is only looked at after the search and the table, so a sheet that throws never counts as flagged. With several projects, one failing and another flagged gives 1, not the flagged status.

The includes need the control errors, `BlackView`, project loading and `Picture`. `FlaggedExitStatus` must be declared somewhere both functions can see, probably next to the batch declarations, and its value documented with the other exit codes. Tests should cover the exit status for clean, flagged-only, failed and failed-plus-flagged batches in both --info and run modes. They should check the summary text with a flagged count, the crosses line printed before the table, the three-point fallback warning wording, and the error for an unreadable picture under --info --crosses.